The data-access layer can only talk to SQLite. Any other driver name fails at Connect, and the SQL layer's factory returns null for MySQL/MariaDB, MS SQL Server and PostgreSQL with "Database driver type is not assigned.". Installations that keep their data on a database server cannot use it. The layer should also connect to PostgreSQL ("PG"), MariaDB/MySQL ("MySQL"), MS SQL Server ("MSSQL") and any ODBC driver ("ODBC"), chosen by "DriverID", with the same queries, named parameters, fields and nested transactions. Server, user and password must reach the client library as parameters and never appear in logs.

Today the header is written entirely around SQLite. It holds the parameter Value type, the FunctionArg/FunctionResult/ScalarFunction trio whose opaque pointers are SQLite's value and context, and a busy time-out constant. Query keeps a forward-declared PreparedStatement plus GetStatementHandle returning a raw void pointer, and BindAll binds every stored value into SQLite's statement before stepping. kSqliteDriverName is described as the only driver, and any other name fails at Connect.

To support servers I want one backend per engine behind a common interface, declared in its own header that this one includes. The engine-neutral pieces (Value, the function types, the statement type) move there, because the backends need them and this file still uses them in m_Params and AddFunction. The void-pointer handle and the SQLite busy constant leave the public header. The connection gains a private OpenBackend that picks the backend by driver name, connects it, and returns null with the reason on failure. I am not threading engine checks through Query, because each new engine would spread more branches across every method.

Binding has to change shape. libpq takes parameters when the statement runs, not one bind call per value beforehand. So BindAll becomes Run, which executes the prepared statement with the stored values. Query keeps m_Bound, the values in the order of the statement's placeholders, so a named parameter can map onto positional placeholders and the same name can appear more than once. These are pointers into m_Params, so they must be rebuilt whenever that vector can reallocate, probably at each Run. I need to check that no path leaves stale pointers behind.

Several engine differences have to be documented for callers. The driver names are "PG", "MySQL", "MSSQL" and "ODBC". MSSQL goes through ODBC using the driver named by "ODBCDriver", or FreeTDS if none is given. The server drivers read "Server", "Port", "Database", "User_Name", "Password", and for MySQL "CharacterSet", defaulting to utf8mb4. Through ODBC, "OSAuthent" set to "Yes" means the operating-system login. AddFunction can only register functions on SQLite, so on an engine that takes no functions it reports failure at Connect instead of being silently ignored. Transactions still nest with savepoints, but BEGIN IMMEDIATE is SQLite-specific. I also have to note that PostgreSQL keeps a transaction failed after an error until it is rolled back. Field::AsInt64 should read text the way SQLite does on every engine, so results do not depend on the server.

Other files change too. The factory has to create dialects 2, 3 and 4. The base dialect's SQL texts are probably written for servers (isnull, len, int), so the SQLite dialect needs its own emptiness, length and day-number texts. The driver test that used "MySQL" as an unknown name now needs a truly unknown one such as "Oracle". Test support should gain a RowsOf helper that runs a statement on any connection, not only a SQLite file path.

Tests should pin down the following. The factory creates types 2–4 and GetDriverType returns the requested type, while -1, 0 and 5 still fail with the same message. "Oracle" gives "Unknown driver name [Oracle].". The SQLite override texts come out exactly as written. The existing SQLite behaviour of queries, parameters and transactions stays unchanged. Where a server is reachable, a parameter used twice binds correctly, and no connection value shows up in an error text.